When the host cannot supply or grow the list of variable names, the loader still asks it to create a data set. That data set can end up with fewer variables than the zones later try to fill. The only error the user sees is a generic "could not create" message, if any. Separately, if a selected scientific data set cannot be selected from the file during conversion, the loader still allocates a buffer and reads values that do not exist. Both failures should end the load with one accurate message and nothing asked of the host after that.

Right now CreateHostDataSet allocates a string list and appends "Dimension 1", then "Dimension 2" and "Dimension 3" as the load rank allows, then "V". It passes the list to VyrUtilDataSetCreate without checking whether the allocation or any append succeeded. If the list is null or an append fails, the host may still build a data set, just with too few variables. The zones then fill more variables than exist. The caller only sees the data set creation result and sets "Could not create data set".

I want CreateHostDataSet to return the error text that ends the load, or null on success, and stop returning a bool. It checks the list first, then every append. Any failure there gives "Out of memory", and the data set is never created from a partial list. A failed VyrUtilDataSetCreate keeps its "Could not create data set" text. The caller just assigns ErrorText from the result. I fold "Dimension 1" into the loop with Dim == 1 so the short-circuit on Named covers every append. Another option is to keep the bool and look up the message afterwards, but returning the text keeps the reason for failure next to where it happens.

In ConvertRecord, SdsAccessOwner wraps SDselect. If the file failed to open, or SDselect fails, no data set is selected, yet the code goes on to allocate the HDF Data buffer and read. I return ReadError straight away when IsSelected is false, before any host buffer is requested. I should check that SdsAccessOwner exposes IsSelected and that its destructor does not end an access it never got. That failure path probably starts with FileId at -1 because SDstart was skipped.

Tests belong in the failure sweep that now covers HDF4 calls and host buffers. Failing the string list allocation, and each append in turn, should produce exactly "Out of memory" with no data set created. Failing SDselect during the load should produce "Error reading HDF Dataset" with no "HDF Data" buffer requested or left outstanding.